Two problems in the campaign's story-event handling. First, when a stage's years run out, its time-out event is sometimes never told. This happens when the campaign's own course already leads to the stage the time-out would move to; for example, stage 1 in 1553 after a battle won or lost should still tell event 49. Second, a pending-event queue from a damaged or foreign saved game can hold numbers that are not story events. One of those at the head blocks every real event behind it. Both should be fixed so the story plays out as intended.

In RunEventPass the time-out branch depends on GetNextEvent(next, TRUE) succeeding, and it reads next.stage to choose between 50 and 51 in stage 2. That call probably answers "what comes next on the course", so it gives no time-out when the course already points at the target stage, and 49 (or 52 and so on) is never queued. I want a separate question that asks only whether the stage's time-out fires and which stage it falls to. StageTimeoutTarget(target) answers that, and the switch uses target in place of next.stage. The switch's guards against repeats (QueueIfNew, the IsShown/IsPending checks) stay as they are, so firing more often does not double-queue. I still need to check that StageTimeoutTarget matches the year limits GetNextEvent used.

For the queue, PopPendingEvent returns GetHead as is. A 0 there reads as "none pending", and an out-of-range number is probably not handled by the caller either, so everything behind it stalls. Story events are 1..69, so I drop any entry outside that range before peeking. I do this here rather than only at load time because every event the queue hands out goes through PopPendingEvent and this check. Removal while walking a CList needs the position saved before GetNext. Tests should pin down that a queue of 0, 27, 70, 28 pops 27 and leaves 27, 28. They should also check that stage 1 in 1553 queues 49 whether the last battle was won or lost.